When the desktop keyring or the user's key file that protects the account file's key can't be reached, login today reports it as a damaged or outdated account file, which is wrong and alarming. Login should say plainly that the protection is unavailable. Password changes also need to be sturdier. Finishing an interrupted change must not overwrite a two-factor record that was restored or re-enrolled in the meantime. A change-in-progress file that exists but can't be read right now must not be treated as missing or as "vault not re-keyed".

Right now `loadIdentity` learns one thing from `LocalIntegrityKey::loadKey`: whether the prompt was cancelled. Every other key failure falls through to the legacy-format, hardware-key-lost and corruption checks. So a locked or missing keyring, or an unplugged key file, ends up blamed on the file. The key loader now reports a `KeyLoadFailure`, and I am mapping its unavailable case to a new `LoginFailureReason` value, 9. The existing values keep their numbers.

The transition API has the same problem of collapsing cases. `transitionVaultRekeyed` returns a bool, and it returns false both when the transition file fails to load and when the vault really wasn't re-keyed. `hasPendingTransition` only answers "loads". I am making the rekey query return the `RekeyEvidence` type from `TransitionFile.h`, which `TwoFactorManager` is also switching to, with `judgeRekey`, so an unreadable transition comes back as Unknown. I am also adding a separate "file exists" query, so callers can wait instead of abandoning the transition. Both managers should answer these questions the same way, so I am sharing the type rather than adding a second flag here.

`beginPasswordChange` keeps the newly wrapped two-factor secret but not the salt it was sealed with. That means the commit can't tell whether the two-factor record has changed since. I am adding the salt as a parameter and storing it in the transition file. It is written only when non-empty, and transitions saved before this have none. With two-factor off, both values are empty. The commit needs to skip the replace when the record's salt differs and wait while the record can't be read; callers need updating for the new signature.

Tests should pin down several things: the new reason when the keyring is unreachable, an untouched re-enrolled two-factor record after commit, and Unknown plus "exists" for an unloadable transition file.